On the vertical drop, the window's profile labels and the CAD export each decide on their own which dimension values to write. The window checks inlet and outlet lengths and the exit-ramp condition inline, and the export keeps a separate set of flags. The two can drift apart, so a drawing might show a dimension that the exported file leaves out, or the other way round, with nothing to catch it. I want one rule per dimension that both outputs follow, keeping the places where the window deliberately differs from the export. The inclined drop needs the same treatment.

Right now `verticalLabels` writes the inlet transition only when `s.transitions.InletLength != 0` and the outlet transition only when `OutletLength != 0`. It writes the exit ramp when `ExitRampSlope != 0 && s.basin.Depth != 0`. The control section, basin, basin depth "h=" and drop height "H=" are written every time. The export builds its `DimensionRow`s from its own locals: `inlet`, `control` (which is `s.control.Length != 0`), `ramp`, `outlet`, and `floorBlocks` taken from `basinBlocksOf`. The same facts get decided twice, in two files, and the two sets already disagree on purpose in some places, such as the control section.

The cause is that nothing records which dimensions are written, or for which output. I plan to add `verticalDimensionWritten(dimension, transitions, profile, control, basin, output)` next to `verticalDimensionText`, since that function already says how each dimension is written. The new one says whether it is written at all. I pass the state pieces rather than the whole `DesignState` so it has the same shape as its neighbour. The `LabelOutput` argument keeps the window's behaviour as it is today. The control section and basin depth return `window || ...`, so the window still shows them when their value is zero and the export leaves them out. Basin, drop height and top width always return true. Floor blocks use the `basinBlocksOf` check that the export currently does inline. The exit ramp goes through `exitRampDimensioned(profile, basin)`. I expect that to be the same slope-and-depth test, but I need to confirm it matches the old inline condition exactly, or the window's behaviour changes without anyone noticing.

One alternative is to keep the window's inline checks and give only the export a helper. That leaves the drift in place. Another is a `bool` array computed once per drawing. The switch is easier to read next to `verticalDimensionText`, and a switch with no `default` lets the compiler flag any new enumerator that is left unhandled.

In the window code I add a `drawn` lambda that calls the helper with `LabelOutput::Window`, and I guard every dimension label with it, including the ones that are drawn unconditionally today. Because the helper returns true for those in window mode, the output stays the same. The guard just means a later rule change reaches both outputs. I also wrap the long lines while I'm editing them. On the export side, a single `row` lambda calls the helper with `LabelOutput::Export` and `verticalDimensionText`. `length` and `height` then no longer take an `added` flag, and the local bools plus the `basin_type.h` include go away. The inclined drop gets a matching `inclinedDimensionWritten`, and its `value` lambda checks `drawn` itself, so the inlet transition's separate guard becomes unnecessary.

The edge cases are the zero values where the outputs diverge. With control length zero, the window still labels the control section and the export adds no row for it. With basin depth zero, the window still writes "h=" and the export omits it. With depth zero but a nonzero slope, neither output shows the exit ramp. Floor blocks matter only to the export, since the window labels never ask about them.

Tests should pin down three things. The window label list keeps the same entries as before for a typical design, and still does with control length and basin depth at zero. Zero inlet or outlet length drops that label in both outputs. For each dimension and each output, the export's `added` flags match `verticalDimensionWritten`, including floor blocks across basin types.